When a GE or LE find on a plain (non-unique, not-null) index is given a key that no row holds, it lands on a neighbouring key. Later GE or LE finds on the same index with a different key should still answer the first (for GE) or last (for LE) row holding that key. That must also hold after the found row is deleted, whether by this program or by another one, and for numeric keys with fractions. Today nothing checks this, and wrong answers here would send record-by-record loops to the wrong rows. The wanted behaviour needs to be fixed and pinned by tests.

The fixture steps through "roads", which are lists of verb/argument pairs checked against expected answers. It already has verbs for clearing the buffer, putting a field, finding by GE and LE, reading a number and saving. There is no way to delete the record in the buffer. There is also no way to make a row vanish from under the open handle. OpenTable closes any previous handle, clears indexes_, opens the table by name and reads its structure, but it keeps no note of which table is open. So a step cannot send SQL against "the table the steps run on".

The behaviour I want to pin down probably lives in the host's find logic. A plain index's key is the field value followed by the record's id. A GE for a key no row holds therefore walks past it to the next key, and an LE walks back to the previous one. My worry is that the next find on the same index starts from that moved position, or from the key the cursor remembers, rather than seeking the new key from scratch. It could then hand back the wrong duplicate, for example the second 'c' instead of the first. A deleted current row is the natural trigger, because it is what a delete loop does: find, delete, find again. That probably means the host code changes alongside these tests, and that part still needs a look.

I add two verbs. "delete" calls Delete on the handle and reports an error the same way "save" does, with the code and LastErrorText. "gone N" deletes row N with admin_.Exec, as another program would. It targets the open table through a new table_ member that OpenTable sets. Using the admin connection rather than a second session keeps the test simple and really models a foreign delete.

The data is six rows: z on 1, c on 2 and 5, m on 3 and 4, a on 6. That gives a unique key at each end and two keys held twice, so GE must answer 2 and 3 and LE must answer 5 and 4. The GE loop finds 'a' (6) and deletes it. GE 'a' must then go past to 2, and the lookups of c, m and c again must answer 2, 3 and 2. The LE loop mirrors this from 'z' on id 1. It lands on 4 after the delete, then expects 5, 4 and 5. Each road deletes rows, so each runs on a fresh table (sv1, sv2, …) instead of one shared table whose state would leak between roads.

Fractions are a separate edge case. If the key is rebuilt from the found row, a numeric such as 1.5 could come back in a different text or binary form and compare unequal. So a numeric(10,3) table has 1.5 on two rows, plus 0.25, 2.125 and 10. GE 0.25 finds 4, and after deleting it GE 0.25 must go past to 2. GE 1.5 must then answer 2 and GE 2.125 must answer 5. On the LE side, LE 10 finds 1, and after another program removes row 1, LE 10 must answer 5 and LE 1.5 must answer 3.

The test should pin the exact ids after every find, not just that a find succeeds, because a wrong duplicate is the failure I fear. Deletes and foreign deletes are expected to answer with no error. Both GE and LE need to be covered, both delete paths, and both text and numeric keys.